The queue listing shows waiting entries in whatever order the spool hands back, not the order the drain will deliver them. The drain's own "oldest first" among equally refused items also relies on that order. Listing and drain should agree on one delivery order.

Today `Drain::Waiting` takes `c_.spool.Names(Folder::kNew)` and stable-sorts it by `SortKey`. That key is -1 for names that are not items, and otherwise the refusal count. The comment promises oldest first among equals, but nothing here sorts by name. Equal keys keep whatever order `Names` returns, which is probably directory order. Meanwhile `ListQueue` prints new/ in that raw order, so an operator cannot see what goes next.

I'll move the ordering next to `ParseItemName` as one shared function that both callers use. It sorts names plainly first; item ids start with zero-padded digits, so I expect plain order to give oldest first. Then a stable sort by refusals puts non-items first, then fewer refusals. The local `SortKey` goes away. The end-to-end listing test should pin the order: a forged non-item name, then a fresh item, then a twice-refused one. The listing must also keep escaping control characters and newlines in names and text.